The large and small knobs each paint their notch ring and cap with their own near-identical code, their own copies of the colours and step sizes, and a duplicated circle helper. I want this painting done once and shared by both knobs, so they stay visually consistent and easier to maintain.

Today ZDJuce_WYX_LargeKnob declares its own paintNotches and paintCap. It also keeps capRingRadii[3] and the notchLight, notchDark and capDark gradient points as members. The small knob has its own paintNotches and paintCap, along with local notch and sheen colours, step fractions and file-local fraction and circle helpers. Both knobs appear to draw the same thing: a lit-from-above notch ring and three concentric cap discs. The duplicated copies risk drifting apart.

I'm lifting this into the ZDJuce_Knob base as paintNotchRing and paintCapRings, plus protected static fractionOf and circle helpers. Each knob keeps only what differs, namely the notch brightness range, the cap colour and where the cap gradient starts. In the large knob header I drop the two private paint functions, capRingRadii, and the no-longer-needed gradient points. I keep bodyLight, bodyDark and capLight. I still need to check that the large knob's implementation file stops using the removed members and calls the shared functions.

A test, or a visual check, should confirm each knob renders as before and that capRadius still ends at the innermost disc.